The window and quillon-cli leave out every MPD file whose acquisition time is in 2020 or later. Files from the last few years never reach the rename list and cannot be renamed. They should be listed. Times before 1985 and times in the future, which probably come from a garbled year, should still be left out.

The workflow's filter today keeps a file only if its header time falls in the window from 1985 to 2020. The existing test case pins d2020.mpd, dated 1 January 2020, as not listed. The fixed upper year is the cause: it drops every recent acquisition. I am replacing that bound with "not in the future", measured against the current time, and keeping the lower bound at 1985. I choose "now" over simply raising the year, because a raised year would need raising again later. A time in the future is the real sign of a garbled header. The cases at the edges are a file an hour old, which is listed, and one dated two days ahead, which is not. Far-future years such as 2099 are also not listed.

Other things have to change with it. The d2020 expectation flips to listed, and a new test covers 2024, 2099 and the times just before and after now. The demo-folder support header describes the rule, so its comments change to match. Its WriteDemoFolder has to write some files from 2024 that are expected to be listed, one in twelve from the ninth file on, so the demo folder shows the new behaviour.